The receive low-water mark must never ask a reader to wait for more bytes than the peer still has to send, or a read can hang. With TLS, some owed bytes may already be off the socket. That discount is done inside the TLS stream, so the mark rule alone cannot show or test it. The rule should account for held bytes itself and be covered by a test.

Today `ReceiveLowWater::markFor(owed)` returns 1 when `owed` is below `limits::readBufferBytes`, and otherwise `owed` capped at `limits::receiveLowWaterBytes`. The TLS stream subtracts `limits::tlsHeldBytes` in `expectBytes`, stores the result in `readOwes`, and passes that to `expect`. The result is probably correct, but the rule is split across two places. The comment on `readOwes` calls it ciphertext, while it is really plain text minus a guess. `markFor` by itself cannot be checked against held bytes.

I will give `markFor` and `expect` a `held` argument that defaults to 0. `markFor` computes what is still coming as `owed - held`, floored at 0, and applies the same threshold and cap to that. The TLS stream then stores the plain `owed` and passes `limits::tlsHeldBytes` at both wait sites. Handshake waits still pass 0 owed, so the floor keeps them at 1. The test should use a table to pin zero owed, the values just below and at the read-buffer threshold, the cap, and held bytes that either drop the remainder under the threshold or only shrink it.